Reading a payload's digest block copies every digest out of the payload into its own storage: a fixed container digest, plus one growable list of record digests. Callers should instead get views onto the bytes as they are packed, along with a plain count of the records before the terminator. Reading the digests then allocates nothing, and the reader and its callers stay cheap on large payloads. The digest test should check the new shape.

Today ReadDigests fills PayloadDigests with a Sha256Digest for the container and a std::vector<Sha256Digest> called records. The test compares those directly against whole, first and second, and on a malformed payload it checks that records is empty. I am changing the struct. records becomes a std::size_t count of records before the terminator. containerDigest and a new recordDigests become spans over the packed 32-byte digests. A RecordDigest(k) accessor slices out the k-th one. That means the test can no longer compare digests with ==. It has to turn each span into Bytes and compare that with the expected digest's bytes, and it should pin the count at 2.

On the malformed cases, the thing that must be empty is recordDigests, not the count. The callers follow the same pattern. The packing tool's WalkPayload and ExpandRecord take an empty span where they used to take nullptr, and they compare with std::equal. The installer's ExtractPayload checks records against targets.size() and checks each digest through a small matching helper. Those comparisons read 32 bytes from the span. So RecordDigest must only be called for positions under the count, and the installer's size check guards that.